The form-font test reaches into the main window's internals to check fonts. It uses the generated UI struct (form.ui->BtnResetHard, form.ui->MemoMessage), the StatisticForm member and its TreeView1() accessor, and it sets ports through a process-wide environment helper. That ties the test to private layout code, so any refactor of the window's internals breaks it. The test should check the same fonts through the window as a user sees it, finding widgets by their object names.

Today the test includes Statformunit.h and ui_Mainunit.h so it can reach form.ui and form.StatisticForm directly. It calls SetPorts({}), which writes the ZELNET_COM environment variables and never puts them back. The other suites are moving off those internals. They now find widgets through the Control<T>(parent, name) lookup in the console rig and use a PortNames object that holds empty port names for its lifetime. This test should do the same, or it will stop compiling once the window's members are no longer reachable.

I will find the statistics window as a QDialog child of the form named "TStatisticForm". I will find "TreeView1" inside that dialog, and "BtnResetHard" and "MemoMessage" on the form. I hold the statistics pointer once because both the loop and the final pixel-size check use it. Looking widgets up by name is better than adding test-only accessors to TMainForm, since it keeps the production class free of anything that exists only for tests. The cost is that the object names become part of what the test relies on. That is acceptable here because the names come from the form layouts.

The assertions keep their meaning. Each listed widget still declares "MS Sans Serif", and the font it actually gets must resolve to Liberation Sans. The memo stays bold, and the statistics window keeps a 14-pixel height. If a name lookup fails, the Control helper probably reports it. I still need to check that it does not hand back a null pointer that the test would then dereference. PortNames must stay declared before the form is built so that the search sees no ports.